The client list is held in memory as rows of Qt strings, and the listed subset is a second full copy of them. With large registers this costs a lot of memory and time on every read and every search. The list should be kept once, in a compact shared form, and views should read cells from it on demand. Column widths must still come out as they do today: for a grid bound to listed rows, and as one estimate over the whole list. They should also be quick to work out for mostly-ASCII data, without turning every cell into a QString.

Today `anchosPorCandidatos` walks the grid row by row and takes `grid.rowTexts(f)` as a QStringList. It clamps the work to `hasta = min(n, celdas.size())` and hands the whole list to the `estimaciones` callback. That callback returns one estimate per cell. Only cells above the column's threshold become candidates, and those candidates are measured exactly at the end. `EstimarAnchos` takes a `std::vector<QStringList>` and estimates every cell, giving 0 to columns a row lacks. `AnchoColumnaTwips` keeps a pointer to the previous cell's QString so it can skip runs of one status.

All of this assumes the grid owns its rows as QStringLists. The list now lives once in a shared `TablaTextos` as UTF-8, and the grid reads it through a callback, so a row's texts no longer sit in a list I can borrow a reference into. I'll switch the column-width code to `grid.textMatrix(f, c)`. The callback then only needs the row number, and `hasta` becomes plain `n`. Texts are copied as values, and only for cells that pass the threshold: the repeated-text check and the final exact measurements. The estimation pass itself still reads every cell. In `AnchoColumnaTwips` the pointer to the previous text would dangle, so I'll keep a copy instead, plus a flag for the first row. The old code skipped rows shorter than the column. I still need to check what `textMatrix` returns past a row's end. Probably it returns an empty string, which gives the same result.

For the whole-list estimate I don't want to decode every cell into a QString just to sum per-character advances. `Estimador` gets a second `estimar` that takes a `QByteArrayView`. For bytes below 0x80 it feeds the byte as a `char16_t` straight into the cached advance lookup. On the first byte at or above 0x80 it decodes the whole string with `QString::fromUtf8` and uses the existing path. That path walks UTF-16 units one by one, so a mixed string gets the same estimate as before. I'll move the shared table-or-hash lookup into a private `avance` so both overloads use the same cache. `EstimarAnchos` then loops over `filas.filas()` and reads `filas.utf8(f, c)`. I still need to confirm how `utf8` behaves for a column the table lacks, since the explicit 0 for short rows goes away.

A small compile detail: the bound-rows lambda returns either a pointer into `estimacion.valores` or `fila.data()`. Both returns need the same `const qreal*` type for deduction, so I'll cast both. I'll cast the plain lambda too for consistency. The header swaps its parameter type and forward-declares `TablaTextos`.

The other option would be to keep `std::vector<QStringList>` overloads and convert at the boundary. That defeats the purpose, because it rebuilds the very copies being removed. Passing the shared table straight in is simpler, and it is the only caller shape the office code will have.

The existing test that checks bounded measurement against measuring every cell has to build a `TablaTextos` from the grid's texts before calling `EstimarAnchos`. It must still show that the widths from estimates match the exact widths. A test should also cover cells containing non-ASCII characters, so the fallback decoding gives the same estimates as the QString path. The benchmark binds the grid through the listed indices, the way the main window does, and passes the shared table.